The device pictures in the device settings can come up missing. The embedded pictures are not registered when this code is linked in as a library, so nothing finds them. Looking up a model's picture should work the first time it is asked for, in the application and in tests alike, with no setup step in main.

DevicePictureFile takes the picture name from DeviceModelOf(modelNo).picture, swaps its extension for ".svg", and looks relative to the program directory. The embedded resource file holding the pictures is probably only reachable after Q_INIT_RESOURCE has run for it. When the resources are compiled into a static library, Qt does not register them on its own, so any lookup into them comes back empty. I could ask main, and every test binary, to make the call. But the device sheet now opens from Ctrl+G in the frame tests, and that would be easy to forget. So I register lazily inside DevicePictureFile, using a function-local static. C++ initialises that once, in a thread-safe way, on the first call.

The macro declares and calls a global function that rcc generates. Inside marivane::ui the declaration would name a namespaced symbol and fail to link. So the wrapper has to sit at file scope, above the namespaces. A test should call DevicePictureFile for a known model in a binary that never calls Q_INIT_RESOURCE itself, and check that the returned picture loads.